In a date edit that already holds a full date, typing a new date with the cursor at the start leaves the old year's last digits in place: typing 15/01/27 over 07/12/2026 gives 15/01/2726. A digit typed there should start a fresh date, the same as typing over the whole text that Tab selects.

Right now TDateEditPlus::keyPressEvent treats F4 and Alt+Down as a request for the calendar and hands every other key to QLineEdit::keyPressEvent. With an input mask, typing at position 0 overwrites character by character. A two-digit year therefore replaces only the first two year digits and the rest of the old year stays. When Tab has selected everything, the first key replaces the selection, so that path is fine. The bug only shows when the cursor is at 0 with nothing selected, for example after a click or Home. My fix is in the handler: if the key's text is a single digit, the cursor is at 0, nothing is selected, Text() is not empty and the edit is not read-only, I clear the line, put the cursor at 0 and let QLineEdit process the digit.

I stay away from the mask and from any year fix-up at focus-out, because typing in the middle of a date should keep overwriting as it does now. The read-only check keeps clear() from erasing a date the user cannot edit. Keys that are not digits and text pasted at position 0 go through as before. The focusIn call also has to take the widget now (this), because EditEntry::focusIn changed its signature. A test should type 150127 at position 0 over 07/12/2026 and expect 15/01/2027. It should also type in the middle and check that the overwrite there is unchanged.